When a record table contains missing values, the step that builds the per-record Python objects reads the table's numbers assuming the table is C-contiguous. If the table arrives in a different memory layout, such as Fortran-ordered or a strided view, the wrong values land in the cells. The values should be correct whatever layout the table's buffer has.

In masked_record_types I request the table's buffer, cast info.ptr to a double pointer, and index it as cells[w * C + j]. That indexing is only correct for a row-major, densely packed buffer. The buffer info already carries strides for both dimensions, and the code ignores them. A transposed table, a column slice, or any view that isn't C-contiguous would have its values read from the wrong place. The types vector is a separate vector of ours that stays indexed as w * C + j, so only the reads from the table are affected.

The fix is to treat the pointer as bytes and read each cell at w * strides[0] + j * strides[1], copying with memcpy. With memcpy there is no alignment or aliasing assumption, which matters because an arbitrary stride need not be a multiple of eight. A small lambda keeps the read at the call site readable. The other option is to force a contiguous copy on the Python side before requesting the buffer. That costs an allocation, so honouring the strides is cheaper. I also need to include <cstring>. A test should pass a Fortran-ordered or sliced table that has NA cells and check that the float cells match the table's values.